When a text input is split into two layers and the cut falls between the CR and the LF of a CRLF line ending, layer 1 ends with a lone CR. Layer 1's last value should keep its whole line ending and not a stray carriage return.

SplitInHalves builds layer 1 as the range from begin to cut1 and layer 2 from cut2 to end, and marks layer 1 with ends_at_middle. Nothing about cut1 accounts for line endings. If layers[cut1 - 1] is '\r' and layers[cut1] is '\n', layer 1's final value ends in a bare CR. That probably reads as part of the value or as a malformed line end. I extend layer 1's end by one in exactly that case, so it keeps the LF. I guard with cut1 > begin so cut1 - 1 cannot underflow or point before the range, and with cut1 < end so indexing layers[cut1] stays inside it.

I leave layer 2's start at cut2. Whether it then overlaps layer 1 on that LF depends on how cut2 relates to cut1, and I still need to check that. The low and high values derived from the cuts stay as they are, so I need to confirm they don't also need the adjusted end. A test should split CRLF text with the cut right after a CR and check that layer 1 ends with "\r\n". It should also check that cuts at begin, at end, or after a plain LF are left alone.